The "Effect Creation Error" message exists in two hand-copied versions. One is in the time line's Add Entry, when no object has the event's name. The other is in the view's free-length check, when no event has the name. The wording can drift apart. Both places should give the same message, differing only in the word "object" or "event" and in the name.

Right now CTimeLineModel::AddEntry builds its own string for m_host.ShowMessage when scene->findObject finds nothing for the event's name. CKelvanoView::GetFreeEffectLength builds a nearly identical string for its MessageBox when findEvent fails. The only differences are "object" against "event" and the name passed in. Anyone editing one sentence has to remember to edit the other.

I'll give CKelvanoView one static function that takes the kind and the name and returns the whole sentence. Both callers then use it. Making it static lets the time line model call it without a view instance; it only needs to include the view header. The title "Effect Creation Error" stays at each call site. The MessageBox flags also stay there, because ShowMessage takes none.

A test should check that each path's text starts "No object is named" or "No event is named", quotes the name, and keeps the shared explanatory tail unchanged. A name containing quotes should come out verbatim.